After a model is read back from its file, stones of any kind other than 'G' come back with an empty caption. A set therefore cannot count them the way it counted the palette entry they came from. Reading a model should give every non-'G' stone the caption it had when it was placed, derived from its own data, so set counts survive a save and reload.

The model file stores no caption. When a block line is read, a 'G' part with an empty name gets its name from the part name, and the reader tests show its caption as "17". Every other kind keeps an empty caption. The palette side already means the caption of a non-part stone to be its kind and size, and a read-back stone should carry that same caption. So the reader sets Caption from StoneCaption for non-'G' stones, and the set file reader also runs each line's caption through SetCaption so both sides match. I use the stone's own fields, not a stored value, because the file format stays unchanged.

In this writer round-trip test the expected stones are built by hand, so they need the same caption for non-'G' kinds. Otherwise the field-by-field comparison after load fails on Caption. 'G' stones keep whatever the loop already gives them. The reader tests should pin down "4x2x3" as the size before turns, and "1x1x3" for a 'B' stone.